The test sources do not follow the project's formatting rules. Include order is off, and some lines run past the column limit. Brace lists and wrapped arguments also break the configured style. Tidy the tests so they pass the formatter check unchanged and stay easy to diff, without altering any behaviour.

In this authentication test file, the include block puts QtPrinters.h ahead of PasswordHasher.h, which breaks the alphabetical order the formatter enforces. In FailedBasicSignInsAnswerOneBody, the expected JSON body sits in one QByteArray literal that runs well past the column limit. Other test files have the same problems: brace initialisers without inner spaces, arguments aligned to the open parenthesis rather than a continuation indent, and out-of-order includes. This is probably one formatter pass over the whole test tree.

For the long literal, I split it into two adjacent string pieces. The compiler joins them, so the bytes compared stay exactly the same. I put the break between "httpStatusCode\": " and "401\n}\n" so that no escape sequence is split. Nothing else in the file's logic changes. The real check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.